The overview strip beside the log view needs to work for a log with a single line. That line's mark should appear in the strip's top row, and a click anywhere on the strip should leave the view at the top. This includes the trough's top and bottom and the strip's last pixel. A one-line log is a real edge case where a row-to-line mapping that divides by the line count can easily go wrong.

The existing test, RowsMapToTheirLinesAtEveryHeightAndAClickScrollsThere, checks the row mapping and click scrolling on ordinary logs. A log with exactly one line is the degenerate case. Any conversion between trough rows and line indices that divides by line count minus one, or that scales a click position by the line count, can yield a bad row, an empty Rows() vector, or a scroll target past the only line. Clicking on the strip's last pixel, below the trough, is the other boundary: the clamp has to hold there too. I still need to read the strip's mapping code to confirm where the one-line case misbehaves, and to fix it so that every row and every click maps to line 0.

The test opens a one-line file with a red mark, waits for loading to finish, and then checks MarksIn(). It then repaints until Rows() equals Expected(trough.height(), false). It pins down that row 0 carries the red mark bit. Finally it clicks at trough.top(), trough.bottom() and strip->height() - 1 and asserts that the device scroll position stays at y 0 each time.